The chart-structure queries (step names, Grafcet transition numbers, outputs, step tables) are being moved off tpen_BDD_fichier onto the chart object it exposes. The helpers that print " soit {...}" name lists still call the old queries directly, so they need to go through that chart object instead.

affiche_noms_etapes and affiche_numeros_transitions each hand affiche_soit a lambda that maps an index to a printable name. Today the lambdas call nom_etape and num_grafcet_transition straight on tpen_BDD_fichier. Those structural queries are moving behind the object returned by chart(), while BDD-level members such as man(), bdd_cond_action and nom_variable probably stay on tpen_BDD_fichier. Once the old forwarding members are gone, these calls will no longer compile. So I route both lambdas through chart.chart() and leave the "X" and "t" prefixes and the affiche_soit call alone. The same change is needed in every caller of the moved queries, including condition_text, normalise_FBA, the simulator and the equation generator. I keep nom_variable in affiche_noms_variables on the BDD file object, as normalise_FBA already does.

I am not adding forwarding wrappers on tpen_BDD_fichier. They would hide which layer owns the data and invite the old style back. The output should not change, provided chart() returns the same underlying chart, which probably still needs a look. A test should check that the text " soit {X<name>,...}" for a set of steps and " soit {t<number>,...}" for a set of transitions stays byte-identical. It should use a chart whose Grafcet transition numbers differ from the internal indices, so a mix-up between the two shows up.